The failed-login limit on the web access page does not hold. Several wrong passwords sent at once from one address all get checked before any failure is counted. Failures from many addresses together can block logins for everyone, and a flood of addresses wipes what was remembered. Each address should get at most its allowed number of checks, even in parallel. Others' failures should never lock out an address that has not failed. Only one password check should run at a time, since each one takes an Argon2id hash's worth of memory.

Today the login route asks `loginAllowed` first, then runs `verifyWebPassword`, and only afterwards calls `loginFailed` or `loginSucceeded`. Between the question and the record, any number of requests from one address can pass the same check, so parallel attempts get more tries than `m_maxFailures`. `m_allFailures`, capped at ten times the limit, lets outsiders lock out an address with no failures. And `loginFailed` clears the whole map past 4096 entries, so a burst of addresses erases every per-address count. I'll replace the pair with one call, `beginLogin`, that decides and reserves under the mutex. It counts attempts under way alongside failures and sets a single `m_checking` flag, since each hash is costly in memory. `loginEnded` releases the reservation and records the outcome. A reserved check must always be released, so the route calls `loginEnded(..., false)` and rethrows if verification throws. A busy server answers 429 with Retry-After.

When the map is full, I evict only entries whose window has passed and have nothing under way. If all are recent, the new address waits as Busy, so known counts stay. A success erases the entry only when no other check is under way. Tests should cover these cases. Twelve parallel wrong logins must give only 403 or 429, with at most three checked. Failures elsewhere must not block a fresh address. The map must stay bounded, and expired entries must make room.